In the ScreenKit test for list columns, the second list column, the one with the row step, is built on the same parent widget `okno` that already holds the first column. Its buttons may then not be laid out or clickable the way a real screen would have them. Give it its own host widget so the row-step check presses a properly placed page-up button.

The test ListColumnMovesTheListOfTheMomentByItsStep builds a second column for the list `jedna` with ListStep::Row, passing `&okno` as the parent, and then clicks `r.pageUp`, expecting Qt::Key_Up to reach the list. `okno` probably already carries the first column's layout. A widget takes only one layout, so this column's layout is probably never installed, and its buttons would end up unplaced or overlapping. A click would then hit them only by chance.

I will create a separate local QWidget, `drugie`, pass it as the parent to widgets::listColumn, and call `drugie.setLayout(r.layout)`, so the second column sits in a widget of its own, like the first. Because `drugie` is passed as the parent to widgets::listColumn, it has to be declared before `r`. The assertions stay as they are. The click should still produce exactly one Qt::Key_Up, and after `delete jedna` the column should send nothing.